The contacts library declares the operating-system file layer, and its Win32 and POSIX implementations live in the contacts namespace. That ties platform code to the portable core. I want the system file layer to be owned by the platform side, and every caller updated to match.

Today contacts/FileSystem.h declares systemFileSystem() next to the abstract FileSystem interface. The Windows and POSIX implementations define it inside namespace contacts and include contacts/HandleNames.h. Callers reach it as contacts::systemFileSystem(), or unqualified inside contacts code. These callers are this codec test, the forms and Qt window tests, the forms replay tool, the POSIX system test, the exchange command, the Qt and Win32 entry points, the benchmark and the two-copies test. So the portable library carries a declaration whose only definitions are OS-specific. I plan to move the declaration into a platform/SystemFileSystem.h header. Both implementations then go into namespace platform, with using-declarations for FileError, FileHandle, FileOp and FileSystem, and HandleNames moves to platform as well.

The interface itself stays in contacts, so the return type becomes contacts::FileSystem&. An alternative is a contacts-side declaration plus a forwarding alias, but that keeps the dependency I want gone. Every caller must include the new header and qualify the call as platform::systemFileSystem(). In this test, that covers errorNamesWhatFailed. Tests pin nothing new. They only need to build and pass unchanged, and a leftover contacts::systemFileSystem call then fails to compile.